The recording shim only works as a preloaded native library. It takes over SDL calls by defining functions under SDL's own names, and it finds the real ones at run time through a dynamic symbol lookup. It also reads the executable's load bias through dl_iterate_phdr and samples the heap with mallinfo2. None of this is available in the browser build under Emscripten. That build links SDL statically and has no mallinfo2. We want the same record, covering calls, frames, heap and texture ids, to be produced when the program runs in the browser. The native behaviour must stay as it is.

Today every wrapped function, from SDL_GetTicks through SDL_free, is defined under the exact SDL name. Each one except SDL_GetTicks and SDL_Delay forwards with real<F>("name"). That is a template that caches one looked-up pointer per literal name, so the shim's definition wins at load time and the library's copy is reached by lookup. loadbias walks dl_iterate_phdr and takes the first object as the executable. sampleheap calls mallinfo2 and prints uordblks per frame. All of this assumes a dynamically linked host with glibc.

In the browser build SDL is linked statically into the same module. If I define SDL_Init here, it collides with SDL's own SDL_Init, and there is nothing to look up. The plan is that the web build renames the program's own calls to shimmed_<name> when it compiles the program. So under __EMSCRIPTEN__ the shim must define shimmed_SDL_Init and friends, and call SDL's function directly by its plain name. Another option is linker --wrap style symbol interposition, or keeping dlsym and hoping Emscripten's dynamic linking covers it. Renaming at the source is simpler and predictable with static linking. The rename itself lives in web/CMakeLists.txt, which I still need to write or check so that it covers exactly the functions wrapped here, including SDL_free and SDL_FreeWAV.

To avoid two copies of every wrapper, I'll introduce a SHIMMED(name) macro for the definition's name and a REAL(name) macro for the forward call. Natively SHIMMED is the name itself, and REAL becomes real<decltype(&name)>(#name). Using decltype also removes the hand-written function-pointer types that are repeated at each call site. Those could drift from SDL's headers, and now the types come from the declarations. The real template is only needed natively, so I'll put it inside the #else. On Emscripten REAL(name) is just name. Because the program's calls are renamed but the shim's REAL calls are not, this doesn't recurse.

loadbias returns 0 in the browser. The addresses nm reports for the wasm module are the ones used at run time, and dl_iterate_phdr isn't meaningful there. sampleheap falls back to mallinfo, whose fields are int-typed. I'll cast uordblks to size_t so the %zu format and the "heap <frame> <bytes>" line stay the same as the native output.

There are edge cases. Some of the shim's internals call SDL functions, and in the browser those now go straight to SDL, not back through the shim. That's the same as natively, where the shim's own calls reach its own definitions, only if nothing internal calls an SDL name expecting interception. I should check that note, frameheader and the guard helpers don't. SDL_free has to stay wrapped so unguard still strips the guard. In the browser that only holds if the program's SDL_free calls are renamed too. Frees done inside SDL itself won't be renamed, so guarded pointers must never reach SDL's internal free. That holds natively already, since only the program's pointers are guarded.

A test should build the program natively and for the browser with the same scripted input. It should then compare the two records line by line, excluding heap and rss figures. The comparison covers ticks, delays, texture ids, copy lines, audio open and queue hashes, and destroy and free notes. The native record should also stay byte-identical to what it produces today.